Two problems with element names in reports need fixing. First, when a new element gets an automatic name from a base name that nothing uses yet, the name can end in 0 (for example "Band0") instead of starting at 1. Second, clearing a report whose elements partly come from an ancestor report leaves those inherited elements in place but forgets their names. After that, a new element can take an inherited element's name, or the report's own name, without error. Both should behave as users expect. The unit tests should also pin down how difference text is ordered and how children are drawn.

I'll start with automatic naming. CreateUniqueName first searches downward while n is above 0 and the candidate is missing from the index. It then steps upward only while `index->object(base + n)` returns an element, so markers without an element never count as taken. The index keeps a "0" marker for a base name, and that marker exists precisely so a new base name skips 0. Skipping markers defeats it, and a base name nobody uses yet comes out as "Band0". The fix is to count every entry as taken by testing `find(...) >= 0`. I prefer that to special-casing 0, because the marker is already there and correct, and only the loop ignores it. I'll add a test to the unique-names case that gives a fresh "Band" base in a report whose index holds several names and expects "Band1".

Next is Clear. Today it empties the whole sorted index and then frees the children. Clear deliberately keeps children that came from an ancestor report, since those cannot be removed. Their names vanish from the index anyway, so duplicate checks stop seeing them. After a Clear, the index has to be rebuilt from what remains: the kept children plus the report's own name. Only the freed elements' names should become available again. Matching is case-insensitive, so "HERDADO" and "relatorio" must both raise EDuplicateName, while "Proprio", which belonged to a freed element, must be accepted. The test also checks that Objects() holds exactly the inherited child afterwards and that IndexedObject("herdado") finds it.

Keeping those children has a consequence in the destructor. It calls Clear, and any inherited children survive it. They would outlive their parent and later try to leave a list that no longer exists. So after Clear, the destructor must delete whatever is still in m_objects, working from the end. I'll also have the destructor reset m_sortedObjects outright, rather than clearing its entries, so the child deletions don't work against a half-emptied index.

The difference text is already tested, but the attribute order and rounding threshold aren't pinned down. The font part is written in a fixed order: Name, Size, Color, Style, Charset. I'll add a test that changes bounds, visibility, every font attribute and Tag. It expects one exact string: l, t, w, h, Visible, the Font.* attributes, ParentFont and Tag, with a comma as the decimal separator. A second check moves the template's left edge by 0.00005 and expects no " l=" at all, because differences below 0.0001 are ignored.

Drawing children has rules that no test covers yet. DrawWithChilds in design mode with highlighting draws and highlights the parent and the direct children. It must skip owner-drawn children and grandchildren, yet still pass the designing flag to every child. The highlight colour a child receives should be 0x1FFFFFFF, and its Highlighted state must be reset once drawing ends. For InteractiveDraw, an element in a selection list gets highlighted when it isn't designing, even when highlighting wasn't requested. When it is designing, it is only drawn. A probe subclass that records draw and highlight calls into a static log makes all of this easy to assert.

The rest is probably supporting work that still needs checking against the project. The new assertions depend on EDuplicateName and on the ancestor flag being settable in tests. The exact string also relies on the font comparison producing attributes in that order. I'll run the whole component suite afterwards, because the index rebuild touches every Clear.